While a game is accelerated, the session reports only the latest probe latency. Users and scripts also want jitter and packet loss for the current link, both in the printed tick line and in JSON ticks. Figures carried over from a previous link must never leak into a new one.

Today onOptimised sets m_view.latencyMs from the success's first probe. After that, onProbeResult overwrites latencyMs with each later probe while the state is Accelerated, and then publishes. Nothing keeps a history, so the view cannot offer jitter or loss. The printer needs view.quality filled in to show them. I will keep one meter on the session, m_quality, holding the probes of the current success. Each probe result gets added to it, and m_view.quality is refreshed from its figures right before publish.

The key edge case is a re-optimisation after a tunnel loss or repair. If the meter carried on, jitter would mix two different links. So onOptimised clears the meter and seeds it with its own latency. The alternative is clearing on tunnel loss, but that would miss other paths that lead into a new success. Clearing at the point where a success begins covers every path. Probes that arrive while the state is not Accelerated already return early, so they never pollute the meter.

A test should pin down three things. After a second onOptimised, the quality reflects only that one sample. Later probes change jitter as expected. A probe with an empty tunnel address is still counted before onTunnelLost runs.